Every Yes/No confirmation makes Enter mean "Нет". That is right before deleting a row or creating a new folder. It is wrong when the teacher has just pressed Ctrl+S to save into an existing folder: pressing Enter there quietly skips the save. The default answer should follow what the question is about, so a question that only confirms a requested step accepts it with Enter.

Right now Messages::question takes only a parent, a caption and a text. The box implementation always passes QMessageBox::No as the default button, so Enter declines every question. For "Записать в неё видимый журнал?" that is backwards: the teacher has already asked for the save, and the question only confirms it. I'll give question a byDefault parameter that defaults to Answer::No. Existing callers, such as the create-folder question, keep their behaviour without being touched, and only the overwrite question in saveJournal passes Answer::Yes. A separate method for "confirming" questions would be a second, near-duplicate entry point, so a parameter is the smaller change.

Every override has to match the new signature: the box implementation, RecordingMessages and QuietMessages. RecordingMessages should keep byDefault in its recorded Entry, so a test can check that the save question defaults to Yes. The comment on the interface should state when to pick each default.